Calls to the application server are written out differently from file to file. Several units keep their own copies of the method numbers, their own "read an out-argument by name" helper and their own "call, read the code, end the session if needed" routine. Others read results by bare position, such as the second argument or the tenth. A change to a signature can silently break one caller and not the others. I want every caller to use one shared set of method ids, one way to read named results and one way to call and check the code, with no change in behaviour.

In this file an anonymous namespace holds two helpers next to FailureText. OutArg looks up the signature of a dispatch id and returns the argument with a given name, using args.value so that a missing index yields an empty QVariant. CallForCode invokes the method, reads its code, passes the code and the server text to ZCheckTerminate and returns the code. Dispatch ids come in as flat constants such as ZDisp_SysData_Get and ZDisp_RefUserData_Load. OpenFromSysData repeats the invoke, text and terminate steps by hand, and ZDeleteMode_Off just invokes.

The problem is duplication. The dispatch wrapper has its own private OutArg, with an explicit size check, for ResultCode and ResultText. The TNM loader defines SysData_Get = 361 locally and reads the packet as args.value(1). The update downloader defines Update_Open, Update_Close and Update_ReadChunk as 342, 343 and 344, and it reads open.at(1), chunk.at(1) and chunk.at(0). The user-admin unit keeps an enum of its own ids and reads the new code as args.value(9). These are the same facts as the signature table, written down several more times, and the positional reads are the ones most likely to drift.

I am moving the name lookup into one shared ZDispOut, probably next to the signature table, and giving IVmServer6JDDisp an InvokeForCode member that does what CallForCode does now. The ids become members of a single ZDisp scope, so ZDisp::SysData_Get replaces both ZDisp_SysData_Get and the local 361. A free helper in a common header would also remove the copies. But "invoke, then check the code" belongs with Invoke, and every caller already builds an IVmServer6JDDisp, so a member fits. The user-admin CallWithCode stays because it also hands the text back, but its body now goes through InvokeForCode.

There is one difference to get right. CallForCode always passed ResultText to ZCheckTerminate. InvokeForCode passes the text only when the signature has a "Text" parameter and passes an empty string otherwise. For a method without one, ResultText already gives an empty string through the name lookup, so the message ZCheckTerminate receives should be the same. InvokeForCode uses the signature without a null check, so every id it is given must have an entry in the table. I still need to confirm that for ZDisp::DeleteMode_On, the RefUserData and RefUserZRef ids and the ids from the apply path. ZDispOut should keep the bounds behaviour of both old copies and return an empty QVariant when the name or index is missing.

The rest of the change follows. The wrapper's private OutArg goes, and ResultCode and ResultText call ZDispOut. The wrapper now includes the session header, which probably supplies ZCheckTerminate. The TNM loader, update downloader and user-admin unit lose their local id constants. Their positional reads become named ones: "DataPacket", "TotalSize", "Count", "Data" and "NewCode". In this file the two helpers are deleted, and the remaining callers are rewritten: OpenFromSysData, GetNewCounterKey, ZApplyUpdatesRU, the SuppDataVL load and save, the ZREF open and close, and the delete-mode pair. FailureText stays as it is.

A test should pin down that each named read finds the same slot the old code read by position. "DataPacket" for SysData_Get must resolve to index 1, "TotalSize" and "Count" to index 1, "Data" for Update_ReadChunk to index 0, and "NewCode" for User_Add to index 9. The shared ids must keep the values the local copies had: 361, 342–344, and 17, 36, 18, 324, 325, 346 and 376 in the user-admin set. InvokeForCode should return the server's code and end the session on code 8 just as CallForCode did, whether or not the method has a text argument.